Picking words can use a count that no longer fits the list it came from. After a list is loaded and counted, the path box can be edited, or the file can change on disk, and a press still picks using the old count. A press should pick only while the path box names the counted file and that file is unchanged since it was counted. The tests need to load lists the same way the open dialog does.

Right now the press gets only the picks text, the count text and the loaded path bytes. So nothing connects the count to the file as it stood when it was counted. The output-line limit and the word-length refusal sit in MainWindow as class constants. Those checks also run in onSelectClicked: the word-length check even rolls the random source back after a refused press. I'm moving both checks out of the window. The press will receive the current output line count and a FileIdentity of the counted file, and MaxOutputLines becomes a free constant that the press and the tests share. MainWindow gains a countedFile_ member, and showCountedList takes an optional FileIdentity. The window keeps only one check of its own: it refuses with a message when the path box text differs from loadedPath_.

The test helper loadList should do what the open dialog does. It calls countFields with an out-parameter that captures the file identity, then hands that identity to showCountedList, so presses in the tests run against a known, unchanged file. The output-limit test now uses the free MaxOutputLines. Because lineCount returns qint64, it wraps the constant in qint64 in the comparisons. The test still pins down the same behaviour: a press of 3 picks is refused when the box holds two fewer than the limit, and a press of 2 picks fills it exactly.